The local embedder hashes every term of two or more characters and then binary-searches the sorted noise-word hashes for each one. Almost all terms are longer than any noise word, so that search is wasted work on a hot indexing path. Those lookups should be skipped without changing which terms are kept.

Today `embed_text` runs each term through `count`. That drops terms shorter than 2, computes `term_hash`, and pushes the hash unless `std::binary_search` finds it in `noise_hashes()`. A term longer than every entry of `kNoiseWords` can only be found there through a hash collision. Such a collision would wrongly drop the term anyway. So the search does nothing useful for those terms except cost time.

I'll compute the longest noise-word length once, at compile time, with a constexpr lambda over `kNoiseWords`. In `count`, a term longer than that is kept without the search. I'm checking the length rather than building a set of noise words, because the check is a single comparison before the existing lookup. Terms at or below the limit still go through the binary search as before. A test should confirm that noise words are still dropped, including one of exactly the longest length, and that longer ordinary words are still counted.